Reading pictures along strokes that cross thousands of rows is slow. Each row of a large block tends to land on its own 4 KB page, so nearly every step misses the address-translation cache, and first writes into a fresh block fault page by page. Large blocks should be able to use the kernel's large pages where available, and behave as they do today where the kernel refuses.

Today MapFresh makes one anonymous private mmap of exactly the requested size and returns it. It throws std::bad_alloc on failure. Nothing controls where the block lands, so it is rarely on a 2 MB boundary, and the kernel has no hint that large pages would help. A vertical stroke through a picture touches a new 4 KB page on almost every row, and the TLB thrashes. A fresh block also takes a fault for each 4 KB page on its first writes.

For sizes of at least 2 MB, I'll over-map by 2 MB, round the start up to the next 2 MB boundary and munmap the slack on each side. Then I call madvise with MADV_HUGEPAGE, guarded by #ifdef and with its result ignored, because it is only a request. I prefer this to MAP_HUGETLB, which depends on a reserved pool and fails outright when it is empty. The callers still receive exactly size bytes, so code that later unmaps the block by size probably needs no change, but I still need to check how blocks are released. Blocks under 2 MB take the old path unchanged. A test should check that a 2 MB-or-larger block starts on a 2 MB boundary and is fully writable. It should also check that a small block still works, and that the trimmed gaps are really gone.